The Qt front-end sources are not wrapped consistently with the project's formatter settings. Some calls and braced lists are broken early, while one long line runs past the width. Running the formatter produces churn, so these files should match its output without any change in behaviour.

The code works, but its line breaks follow a narrower width than the formatter now uses, probably a 100-column limit. Several constructs are split earlier than the width requires: the `clientPixels` call in `WindowView::modelClientSize`, its declaration, the `QMessageBox` construction, and the braced property and palette-role lists in `ControlView` and `layoutFont`. In the other direction, the `QTimer::singleShot` call in `WindowView::event`, with its nested `frontEnd_.user` lambda, is too long and needs wrapping after `this,`.

I am applying the formatter's own output rather than adjusting the breaks by hand, so that a later run leaves the files unchanged. This is purely whitespace and line breaks: no tokens, arguments or ordering change, and the deferred `activatedByUser` call in the event loop is untouched. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing. Other front-end files probably need the same pass and are worth checking.